Two exact-play test files each carry their own identical copy of a helper that picks, at random, which cards are known to be out of a layout, leaving a given number of unseen cards so every deal can be played exhaustively. The duplication invites drift between the tests. Both tests should draw on one shared definition in the common test support code, with no change in behaviour.

Right now this test file defines a file-local OutCards(dealer, player, unseen, rng). It collects every card that is not in dealer or player, shuffles them with the given mt19937, and marks all but the last `unseen` of them as out. The best-play test file has a byte-for-byte identical function with only a slightly different comment. Both tests rely on it to shrink the deck enough that brute force or plain recursion can cover every deal. Having two copies means a fix in one could quietly miss the other. So I'm moving the function into the shared small-designs support header, which already lives in namespace studlab::testing and holds Analyse. There it becomes inline so it can sit in a header. The header also gains includes for algorithm, cstddef, random, vector and the card table.

In this file I include support/small_designs.h, delete the local definition, and call testing::OutCards with the same arguments (10 + round unseen). The other test gets the same treatment. I qualify the call explicitly, which avoids any clash with a leftover local name. The body stays the same, so it consumes the rng in the same way, the same cards come out, and the existing expectations should hold without edits. The loop bound `i + unseen < rest.size()` also stays, so if `unseen` is at least the size of the rest, no cards are out. No new test is needed. It is enough that both suites still pass unchanged.